When opening the playlist library fails because the host's user or user folder cannot be found, the detailed reason (what failed, where, and why) is only available afterwards. Callers read it from the database object or from thread-wide host state. That detail can be stale or belong to an earlier call. For example, an Open on an already-open file leaves the old detail in place, and a host reading that fails on one call is still visible to the next. The constructor, Open, OpenWhenFree and GetLibraryInfo should each hand back the detail for that call only, with code 0 when there is nothing to report. Existing callers must keep working unchanged.

Today the detail lives in two places. CPlaylistDB keeps an m_lastError member that FindUserId and ResolvePath clear and then fill, and LastErrorDetail() exposes it. Below that, the host-users code keeps a thread_local t_lastError. Fail writes to it, and WithUsers writes to it only when the reading's problem has Failed(). CPlaylistDB pulls it out with hostusers::LastHostError() after GetCorePath, GetUserDirectory or FindUserId report failure. The integer results are fine. The trouble is that the explanation is side state, separate from the call that produced it.

That causes real mismatches. Because WithUsers never clears t_lastError on a good reading, an old problem survives into later calls on the same thread. Open returns kDbOk early when m_file.IsOpen() without touching m_lastError, so LastErrorDetail() still shows whatever the last ResolvePath left. In ResolvePath, when GetUserDirectory succeeds, userError is copied from the local detail of the previous EnsureFolder. That works by accident rather than intent. None of this fits objects used from more than one place, or callers that want the reason for exactly the call they just made.

I am going to pass a win::ErrorDetail& down explicitly, from hostusers up through FindUserId, ResolvePath and the public entry points. In hostusers, Fail takes the out-parameter, and so do CopyOut and FindUser. WithUsers assigns the reading's problem unconditionally, so a good reading yields code 0. The thread_local and LastHostError go away. On the database side, m_lastError and LastErrorDetail go away. Open, OpenWhenFree and GetLibraryInfo gain overloads taking the detail, and the old signatures forward to them with a throwaway. The constructor gets a second form taking the detail and the explicit one keeps its signature, so existing callers compile. I considered keeping the members and just clearing them more carefully, but any getter still reports on "the last call", which is the ambiguity I want gone. An out-parameter makes the pairing with the result structural.

The edge cases are in ResolvePath. It clears the detail on entry. GetCorePath may leave a reading problem in the detail even when it returns a path, so I clear it again before the folder steps. GetUserDirectory writes into its own userError. If no directory name comes back, I hand back userError when the result is negative. Otherwise I build the kErrorPathNotFound detail and return its code. If a name does come back but the result was negative, the result is "remembered". It is dropped when a folder had to be created, and only when it survives do I move userError into the detail at the end. Open clears the detail before the IsOpen shortcut so that path reports code 0. OpenWhenFree passes the same detail on each retry, so the last attempt's detail wins. FindUserId relies on hostusers::FindUserId to set the detail. Whether it really clears it on success, as the header's "code 0 when found" promises, still needs a look there.

Every caller of LastErrorDetail and LastHostError has to move over. The view probably reads it after Open, and the sync component may too, so I need to search the project for both names. The hostusers tests switch to passing a detail. They can also check that FindUserId reports the same message as GetUserDirectory for an unusable file.

Tests should pin down several things. A bad users file yields kUsersFileUnusable with kErrorInvalidData and the file's path in the detail. An oversized file gives its full message. A missing user folder surfaces through Open's detail. Open on an already-open library returns code 0 in the detail. And a failing call followed by a succeeding one leaves no trace in the second call's detail.